When verification finds that a copied table's row differs from the source, the report names the key but only says "(values differ)". Someone checking a large table then has to compare every column by hand to find what changed. The report should also name the column that differs. A database that does not exist should be reported with the server it was looked for on and a hint about the --dest option. A refused command line, such as asking to verify a dump, should exit with the usual status for a command-line error, not the generic failure status.

Today the verify run compares source and destination rows in key order. At the first row whose key matches but whose content does not, it prints "first difference at key …" followed by "(values differ)". The end-to-end tests in this file fix that text for a float's last digit, a decimal, a case change in a text-keyed row, a fraction of a second, a NULL that replaced an empty text, and a changed byte in a binary value. They also fix it for a row named by its unique key in a table without a primary key. Each case changes exactly one column, and the message does not say which one.

The comparer already has both rows open when it decides that they differ, so it can report the first column where they part. The message becomes "(values differ in column 'ratio')" and the same for 'qty', 'meaning', 'placed', 'note', 'blob' and 'v'. The other explanations stay as they are, including "not in the source", "in the destination" and "no key to name rows" for the keyless table. Only the value-mismatch case gains detail. I name one column, the first that differs, because it matches "first difference" and keeps the line short. Listing every differing column would make the line longer for no real gain. The NULL case needs a check: a NULL against an empty string has to count as a difference in 'note' and not be merged with the empty value. The backticked `blob` column should appear in the message by its plain name. Case matters in 'meaning', so the comparison has to stay binary. Milliseconds in 'placed' have to be compared at full precision.

The error for a missing database gets the same treatment as the SQL Server messages elsewhere, which now name the host and port. The new text reads "does not exist on MySQL at host:port. Check the name given with --dest.". The test builds the expected text from servers::mysql.host and port, so it does not depend on a fixed address. That failure still exits with 255.

The case of a dump together with --verify-only is a different kind of error. The request itself is invalid, so it should exit with status 2, the usual exit code for usage errors, and the error text stays the same. I need to check that the code handling command-line refusals returns 2 for this case without changing other 255 paths that the tests still expect.

The tests should pin the exact column name for each single-column mutation, and check the dump-refusal status and the new missing-database wording. The tests where rows are added or the keyless table is used keep their earlier text.